A param computed by a defining expression over one data set alone, such as param c {(i,j) in E} := 10*i + j, currently stores every member tuple a second time as its own index. We want it to reuse the set's members as its data index and store its values by position. A condition or a second indexing item must still give it members of its own. Results must stay correct when the set gets new data, when a member's computation fails, and when a walk stops early.

Today gen_parami drops p's members, walks ss, and calls val_append for each tuple in store_value. So a computed param over E duplicates every tuple of E. A var's generation already shares a declaration's members, and val_share can make a set the data index. What is missing is a test for when sharing is valid. The shape test already exists inside indexed_by_rows: one Index, no conditions, plain dummies, a named or enum set. I will lift that into sole_set and have indexed_by_rows call it. On top of it, shareable_index rejects sets that are not usable: a defined set (sd->asgn), because it is emptied in place when stale; a default standing in; a set not owned by sd; an empty set; an arity mismatch; and ordinals that do not run 0, 1, ... in order.

In gen_parami I share only when the walk really starts at whole->first. store_value gets an at parameter so values go in by position, and an out-of-order ordinal is reported through bug(). A walk that a break stops leaves fewer members than the set holds. For that I need val_truncate, built on drop_where, which must give p an index of its own and leave the shared set and its refcnt alone. The tests should cover the truncate case, sharing for numeric and symbolic params, no sharing for a condition or a second item, check failures that leave nvals at 0, and reassigning E.